Building a SAR or QPK archive currently accepts member names of any length. When a name runs past the limit the readers allow, the archive is written anyway, and on reading, that member and every member after it are lost. The build should refuse such a name with a clear message.

Today `buildArchive` rejects only empty names and names containing a zero byte. `SarReader::readArchive` stops collecting a name once it exceeds its private `MAX_MEMBER_NAME` of 1024 bytes. It then treats the table as cut short and breaks out of the loop. So a writer that accepts a longer name produces an archive that reads back with the tail of the table missing. I want the writer to fail up front rather than produce an archive that reads back short. Both sides have to agree on the bound. I will move the constant out of the reader's anonymous namespace into the SarReader header as `MAX_MEMBER_NAME_BYTES`, have the reader use it, and have `buildArchive` include that header and check against it. A second copy of the literal could drift.

The reader's condition is `size > limit`, so exactly 1024 bytes still reads back. The writer must use the same strict comparison. The error message quotes only the first 40 bytes of the name, because the full name is huge by definition. It also gives the byte count. I still need to check that `name` here, after `withBackslashes`, is already in the stored byte form. The reader counts raw table bytes, and any later encoding step could change the length. The header comment on `buildArchive` should list this new refusal. Tests should show that a 1024-byte name round-trips and that a 1025-byte name is rejected.